When a safe is upgraded while it is being unlocked, two things need fixing. The unlocked safe should carry on with the very engine that wrote the upgraded files, so the safe stays held against a second writer and nothing is read back. Also, the new safe's random id base can match the old one's, so a kept id it tries to write is already taken and the upgrade fails for no real reason. That clash should draw a fresh new safe, up to three in all. If none can be written, the old safe should stay open, unchanged, with no leftover files.

The upgrade at unlock now ends in one of two ways. Either the upgraded safe is in place, or the old one is left whole. The existing tests check that split under failed writes. Two things are still loose. The first is which engine object serves the safe once the upgrade has finished. If the upgraded files get opened again from scratch, there is a moment when the safe is not held, and a second opener could get in. It also costs another key stretch. The second is an id clash. The new safe picks a random id base, and that base can be the old safe's. Then writing the first kept id fails with kArkIdInUse. The old safe is fine in that case, so giving up on the upgrade is too strict.

My plan is to keep the engine that wrote the new safe as the unlocked safe's engine, with no read-back. On kArkIdInUse at a kept id, I throw that attempt away and make a fresh new safe, with a fresh engine object and a fresh id base. I stop after three new safes. Any other failure, such as kArkIoError, makes no further attempt. I limit retries to this one error code on purpose. Retrying every failure would hide real I/O trouble and could spend several key stretches on a disk that is failing. When no attempt works, the old safe's engine stays the live one and every partial file from the attempts has to go.

To test this, every engine object must be cheap, including the ones made for the new safes. The existing Unlock helper only lowers the key cost on the old engine, through Engine()->GetExtendedAccess() after Open. So I will add a helper, UnlockCheap. It builds the SafeDatabase from a factory lambda that makes an ark::ArkDatabase, calls SetKeyCost(1, 8) on it, and lets the caller optionally wrap it. If SafeDatabase does not take such a factory yet, that constructor has to exist. The wrap hook lets me put clitest::FailingEngine around chosen engine objects, so I need tests/cli/FailingEngine.h and <functional>.

The first test unlocks with the upgrade and checks that the format is 3. While the upgraded safe is open, a second SafeDatabase must fail Open with SafeFailure::kInUse. That shows the writing engine still holds the safe. The test then adds a card through the upgraded safe, closes it, and unlocks again. The reopened safe must report zero damage problems, and the card must be in its folder. So what the carried-over engine writes next has to open whole.

The second test counts engine objects in the factory. The first one made is the old safe's; each later one is a new safe's. On new safe number n, the wrap makes write 2, the first kept id, fail with the chosen code, for as many new safes in a row as the case asks. There are three cases. One kArkIdInUse gives format 3 from three engines. Three kArkIdInUse in a row give format 2 from four engines, so a fourth new safe is never tried. One kArkIoError gives format 2 from two engines, with no retry.

In the failed cases, the folders must read exactly as before and the folder's file list must equal the list taken before the unlock. That pins down the cleanup of every attempt. Each case needs the original old-format files, so I copy them once into a "saved" subdirectory and restore them before each case. I only remove and copy regular files, so the subdirectory itself stays put. I compare against a file list taken after the restore, so the subdirectory appears on both sides of the comparison.